Importing a curve whose potentials are absurd, for example a file read in the wrong unit or a damaged one with a point at 1e10 V, is not refused. The import either stalls while building the resampling grid or goes on with nonsense. Voltammetry works within a few volts, so any potential beyond ±100 V should stop the import. The error should name the file and the offending point and tell the user to check the potential unit.

In `buildProtocol`, each curve's potentials `p` go straight into direction detection and later onto millivolt grids. In `wholeMillivoltGrid`, the endpoints become long long millivolt counts, and the step grows by one at a time until the point count fits `protocol::kPoints`. A single point at 1e10 V makes the span about 1e13 mV, so that loop runs an enormous number of times. Much larger values would also overflow the cast to long long. The root problem is that an implausible potential gets this far at all. I will check each point right after `p` is filled, before `direction`, and fail on anything whose magnitude exceeds a 100 V bound. The error names the file, the 1-based point index and the value, and suggests checking the unit. I write the test as `!(fabs(p[j]) <= bound)` so that NaN is refused too.

I am also replacing the incrementing loop with a closed form. The step becomes at least ceil((b − a)/(kPoints − 1)), computed as (b − a + kPoints − 2)/(kPoints − 1), which yields no more than kPoints points. That way the grid stays cheap for any span the bound admits. The test should feed a large positive value (1e10) and a moderately negative one (−250) in place of the last potential. It should assert that no record is built and that the error contains "за пределами ±100 В".